The work-area seek benchmarks only measure tables opened exclusively. Shared-mode opens go through locking, so a seek there can pay a locking cost on every index read. We have no number that shows how much slower shared seeks are than exclusive ones. Please add a shared-open variant of the CODE-order seek benchmark on the big table. It should report its own seeks-per-second counter, separate from the exclusive counters, whose names should stay as they are. With both figures we can see whether bracketing a whole index operation under one lock pays off and keep it from regressing.

Today `openCopy` copies the .dbf and .cdx to a private file under the work directory, closes all areas and calls `rt::useArea` with a hard-coded `false` in the shared position. So every area benchmark runs exclusive. `areaSeekBench` then sets focus to CODE, builds a list of keys and times repeated seeks. It records the best rate under a counter that depends only on `own`. The index layer now opens a single `ReadScope` around each guarded read operation, and the comment there says this means one lock in shared mode. A seek benchmark that never opens shared never exercises that path, so its cost goes unmeasured.

The smallest change threads a `shared` flag through. I give `openCopy` a third parameter that defaults to false, so the walk, append and build benchmarks keep calling it unchanged and stay exclusive. `areaSeekBench` gets a required `shared` argument and passes it on. I could copy the whole seek function into a separate shared version, but that would duplicate the key generation and timing loop. I could also switch every area benchmark to shared, but that would break comparison with earlier exclusive figures. A parameter keeps one body and leaves the exclusive runs as they were.

The counter name has to stay stable for the existing cases. I build it from a prefix, `area_seek_shared_code_` when shared and `area_seek_code_` otherwise, followed by own or big and ":seeks/s". The exclusive names come out exactly as before. The existing `big` and `own` captures gain an explicit `false`. One new capture, `big_shared`, runs against the shared big file only. The own-format shared case can come later if it turns out interesting. The file is a private copy opened by one process, so shared mode should only add lock traffic, not contention. The "a seek missed" check still applies, so a shared seek that returns wrong results fails the benchmark instead of reporting a misleading rate.

The benchmark should pin down that shared seeks find every key and produce a distinct counter, so a regression in per-operation lock bracketing shows up as a drop against the exclusive figure. Whether `useArea` in shared mode needs any extra setup on this platform, such as lock-file support, still needs a look.